Today a device's settings (its rules, its alarm recoveries, its reports) are only applied when the host builds the device at startup. Changing a threshold such as an upper limit in the configuration means restarting the whole host. That drops every line and every sink for a change that touches one device. The host should be able to give a running device new settings while the lines are parked. It should report any warning about the device's rule file. If the device refuses the new settings, it should fail with a configuration error and leave the device on the settings it had before.

Right now MakeDevice does all of this itself. It calls Init, checks the rule file with CheckRuleFile, calls InitSetting, and throws a ConfigError when the result is non-zero. After that block it sets the alarm rules from AlarmRecoveries, picks the slave address, and calls ApplyReports. So the settings part is tied to construction, and nothing can reach it for a device that is already running. I'll split it. Init stays in MakeDevice inside its own try, with the same "settings rejected" wrapping, and the slave address stays there too, since it belongs to the device's identity rather than its settings. Everything else moves to a private ApplySettings, which returns the rule-file warning as an optional string instead of pushing it onto startWarnings_. MakeDevice still collects that warning at start, and a reconfigure hands it back to the caller.

Reconfigure looks the device up by dataId with Find and throws ConfigError if this host doesn't have it. Otherwise it runs ApplySettings with the new config. On ConfigError it applies `before` again and rethrows, so a refused change leaves the device as it was. I'm not snapshotting state and swapping it back, because the device only accepts settings through InitSetting, and the old config is exactly what it took before. If reapplying `before` itself fails, that error replaces the original one; I can live with that. Callers must park the lines first (service/LinePause.h), because InitSetting and SetRules aren't meant to race the polling loop.

Restarting a single sink also needs a way to undo AddSink, so I'm adding RemoveSink, which removes the sink from every line's Events(). RunningSinks will use it when a sink fails to start or gets rebuilt. Tests should check three things: a changed device setting is classed as applied rather than needing a restart, and a refused setting raises ConfigError and leaves the previous rules in force.